The test helpers can only check which files a folder holds and what bytes they contain. That cannot prove a folder was left alone after a user declines to replace existing files. A rewrite with the same bytes, or a swap through rename, would go unnoticed. Tests need a reliable "nothing here was touched" check.

Today the shared test header declares WriteTestFile, ReadTestFile, RandomBytes and ThreadCountForTest. The split and join tests check a folder through its entry names and ReadTestFile. The replace question is being reworked so that No and Cancel keep the earlier files and stop at once, and I want tests to pin that down firmly. Comparing names and contents passes even if the code rewrites a piece with the same bytes, or moves a fresh copy into place through a temporary file. So I am declaring a helper in the header that returns one line per file. Each line holds the name, size, mtime to the nanosecond, inode and a SHA-256 of the bytes. Two equal lists then mean nothing in the folder changed. The return type needs QStringList included in the header.

The helper uses stat's st_mtim, which is POSIX, so it probably only builds on systems that provide that field. It lists hidden files too and sorts by name, so two snapshots compare in a stable order. It joins dir and name directly, so callers must pass the folder with a trailing slash, as the tests' folder paths already end in one. A test should take a snapshot before a declined or cancelled run and compare it with one taken after. That comparison catches any rewrite or replacement, not just changed bytes.